When a native transfer hands over a bitmap whose header is wrong, the saved BMP carries the same faults. Examples are a planes count of zero, an image size that does not match the pixels, or a short colour table with pixel indices past its end. The bitmap is copied out as it arrived, so other programs may refuse or misread the file. The saved image should instead have a sound header built from what we actually accepted when reading the bitmap. An index past a short colour table should show that table's first colour. Separately, the band-by-band image writers must refuse a band that runs past the last row and must refuse to finish early. A writer that ends unfinished must leave no file on disk.

Today a native transfer's packed bitmap goes to disk through WriteDibBmp. It builds a BMP file header, points the pixel offset past the source's own header and palette, and writes the DIB bytes behind it unchanged. Whatever the source put in its BITMAPINFOHEADER therefore lands in the file: a planes field of 0, a biSizeImage of 7, or a biClrUsed of 5 with 8-bit indices running up to 255. Our reader copes with all of that, but the file we produce keeps the faults.

I could correct the bad fields in place before writing, but that means patching memory the source owns, and there is always one more field to fix. Instead, WriteDib should write a header of our own from the facts the bitmap reader settled on: width, height, bit count and the colour table it resolved. It should then stream the pixel rows under that header, a band at a time, through the same band writers used for the other formats. WriteDibBmp then has no caller. A WriteStoredBmp that writes our own headers plus rows already in file order, in one pass, probably covers the remaining whole-image case. The header file's comments for WriteDib and the writer need updating to match.

The awkward case is an index at or past a colour table cut short. I want it to read as the table's first entry, so the test's ExpectedChannel must agree. It should take clrused from the settings, defaulting to 256, and map any index not below it to 0 before looking up PaletteColour. The planes and sizeimage fields should simply have no effect on the pixels read back. A new LayoutCase for the native path covers all three at once: pixeltype 3, 8 bits, clrused=5, planes=0, sizeimage=7.

Writing in bands adds a way to fail halfway, so the writers' contract needs pinning down. A band that would run past the image's last row must be refused rather than silently truncated or written past the end. Finish called before every row has arrived must fail with a message that says how many rows came. A writer destroyed without a successful Finish must remove its file, so a failed transfer never leaves a half image that looks whole. Those checks probably live in the writer implementations, and I still need to look at each one, WIC's and ours.

The test should go through every format (PNG, BMP, TIFF) and both entry points: OpenImageFile with 8-bit grey, and OpenPackedImageFile with a 16-bit packed image. That exercises both WIC's writers and our own. For a 4-row image it writes 3 rows, expects a further 2-row band to be refused, and expects Finish to fail with "only 3 of the 4 rows" in the error. Once the writer goes out of scope, GetFileAttributesA on the path must report that no file exists. The test needs the image_file.h include.